Inside a transaction, a kept record set's staleness check is costly: every check recomputes change stamps for all of its tables through the general path. Staleness inside a transaction should be a cheap comparison that is still correct. A set must be stale after a nested scope rolls back and after a write to a table it reads, and not after a write to another table.

Today TDbConnection::ChangeStamps builds a fresh QHash each time. Once stamps have been read, it loops over the tables and for each one adds the transaction-wide write count, keyed by the empty string, to the table's own count in FTransactionWrites. A positive sum gives a negative token made from FTransactionId and the count, otherwise the stored FStamps value. A record set that checks staleness probably calls this and compares whole hashes, allocating on every check. I will move the per-table rule into a StampInTransaction helper and add ChangeStamp for one table and StampsDiffer, which walks the tables and compares each against the saved hash without building a new one. Outside a transaction or before stamps are read, both fall back to ChangeStamps, and StampsDiffer also does when the table list is empty or its size differs from the saved hash, so the rules stay in one place. The record set side still needs a look, to switch it over to these.

The test should pin down the visible rules inside a transaction. A rolled-back nested scope makes the set stale, probably because the rollback counts toward the transaction-wide writes. After a refresh the set is clean again with zero rows. A write to nwm_products leaves it clean, and a write to nwm_persons makes it stale, refreshing to one row.